The drawing layer assumes the process has a single GL context. When a host draws in more than one context, for example two windows each with its own adopted context, everything is filed under that one context. Program, texture and render-texture names from different contexts can then be mixed up, and an explicit release raises whenever the owning context isn't the current one.

The layer should keep track of every context it draws in. Each object should stay tied to the context that created it. Releasing an object while a different context is current should be deferred to the object's own context instead of failing; a release from the wrong thread should still be refused. `context_info` should report every known context, which one is current, and why drawing is impossible right now, if it is.

Today this module treats the context as a process-wide singleton. `state.renderer` holds the bound program, the target map keyed by framebuffer name with a serial, the texture-mode stack and the maximum texture size. `state.host.adopted` is the one switch between the host's context and our own headless EGL one. `core_delete_program` and `core_delete_target` open a `CallScope` and call `delete_program`/`delete_target`. So a release from the wrong thread raises, and so does a release while an adopted context isn't current, and the object stays loaded. `py_context_info` calls `ensure_context` and packs kind, renderer, version, start-up time and maximum texture size into one dict.

That breaks once the host switches GL contexts. A framebuffer or program name is only meaningful in the context that made it, but our maps are keyed by bare GL names. Two contexts can hand out the same fbo number, so `live_target` might approve the wrong target. The caches (bound program, the target stack) also describe whichever context happened to be current last. On top of that, refusing a release only because a different context is current leaves users with no way to free objects from the other window.

My plan is to split the drawing state per context into a device. Each device carries its own bound program, pass stacks, group, maximum texture size, and two policy flags: whether it draws into the host's framebuffer and whether it must keep the host's state. A separate objects layer then names programs, textures and render textures across contexts and records the group each one belongs to. The renderer only deals with GL objects of the active device. This module switches to the objects API: `program_create`/`program_delete`, `target_create`/`target_delete`, the `program_discard`/`target_discard` entries in `kCore`, and `target_find` in `py_write_png` to get the recorded width and height. The delete entry points no longer open a `CallScope` themselves. The objects layer decides whether to release now, queue the release for the owning context, or refuse because the thread doesn't own it. The `context_ready()` early return stays. I considered adding a context tag to the existing fbo-keyed map, but the serial trick already shows how fragile raw GL names are as keys, so the objects layer should hand out its own names instead. As a result, `RenderTarget.id` becomes the layer's name rather than the framebuffer name, and the `Texture.id` docstring should say the name is valid only in its loading context.

Edge cases follow from this. A target on the texture-mode stack may belong to another device's group or may have been released. `current_target` must check the group, so that `bind_current_target` falls back to the host framebuffer or to nothing. For a missing record, `py_write_png` has to tolerate a zero size. Inside a running call, releasing an object whose context isn't current must queue rather than touch GL in the wrong context. Dealloc paths must never raise.

`context_info` moves out to a helper. It should report the current context as before and add 'contexts', 'current' and 'error'. 'error' explains why drawing isn't possible now, instead of raising straight away, and the docstring changes with it. The header comment also needs rewording, since the module no longer owns "one" context.

Tests should cover these cases. With two contexts, objects created in each keep working in their own context. Deleting a program or target while the other context is current returns without raising and the release happens later in the owning context. Deleting from a foreign thread still fails and the object stays loaded. `context_info` lists both contexts and reports an error string or None. `write_png` still produces correctly sized images.